Plot texts painted straight on the screen do not blend like the same text rendered on its own: their grey levels follow another gamma. Because of this the check that each text is found whole is switched off. The two should match so that check can run again.

PlotRenderer::TextFont keeps one cached QFont per size, m_eight or m_eleven. It treats an empty family() as "not built yet", and when it builds the font it sets NoSubpixelAntialias. That strategy is what makes on-screen texts blend differently from the picture of the text alone, so I drop it and let the font keep its default strategy. The empty-family test is also fragile: a default-constructed QFont probably reports a non-empty family, so the cached font might never be built at all. I make the members std::optional<QFont>, build the font when the optional is empty, and return *font. The member declarations in the header have to change to match.

Once the strategy is gone, GraphTexts.EachTextIsFoundWhole can be enabled again. Antialiased glyph pixels will seldom equal the exact colour, so the LMyFFTDrawPhase check for inked parameter texts needs a tolerance. A pixel counts as in the colour when each full channel is at least 192 and each other channel is at most 64.